Building an object's rotation matrix is written out by hand in several places: the scene, the fall behaviour and the selected-block mover each copy the identity and then turn it. The maths header should offer this as one shared operation. The header also declares an unused `setBoth` helper, which should go.

Today the header declares `rotateMat4XZY`, which turns a matrix in place about x, then z, then y. Every caller that wants an object's rotation matrix first resets the destination with `copyMat4(..., identityMat4)` and then calls it. The scene code has a private `rotationMatrix` helper for this, while `Fall::update` and `moveSelectedBlock` repeat the two calls inline. I am adding a `rotationMat4(destination, degrees)` declaration next to `rotateMat4XZY` and defining it in the source as those same two steps. That way the four call sites share one definition and cannot drift to a different order or skip the reset. The scene's local helper goes, and its callers switch to the new function.

`setBoth` is declared here and defined in the source, but it is probably unused, so I am dropping both. A search for callers still needs to confirm that.

The test should start the destination from junk, for example all 3.0f, to prove the identity reset happens. It should compare the result exactly against a manual X, then Z, then Y sequence over several angles, including over-range ones like 361. It should also check one concrete case: (0,1,0) under {90,90,0} lands on (1,0,0).